Uploads sent in pieces are no longer tied only to a client's address; they are also keyed by session, size and name. The old "host chunk" naming is misleading now. Worse, every caller that claims an upload must release it by hand on every path. One missed release leaves that upload busy and unusable until it stalls out. The fuzz target that checks the chunked upload model has to keep pace with the reworked upload code. Claims should end when their holder goes away, and the fuzz target should keep checking the same properties against the renamed types.

Today the fuzz run keeps a `HostChunkMap` and a list of `Client` models, each with a key, a weak pointer to the upload it believes is current, and the bytes it has sent. `claim` and `claimAndTake` return a plain `std::shared_ptr<HostChunk>`. A successful claim marks the upload busy, and the caller has to call `host->release()` to end it. The harness does this by hand in several places. The chunk-as-it-arrives case releases when the index it picked is not the next one. The temp-file case releases after `append`. The consistency check in the default case releases after comparing sizes. When the chunk is kept, ownership moves into a `ChunkWriter`, which probably releases it once the pending chunk is finished.

That pattern is fragile. Every early `break` needs its own release, and any new branch that forgets one leaves the entry claimed. Later claims then report busy, and nothing frees the entry except the stall sweep. The controller has the same burden and uses `QScopeGuard` for it. One fix the code itself suggests is to put a scope guard around every claim in the harness and the controller too. That still relies on each caller remembering to add the guard, so I'd rather make the claim itself the owner. The map will hand back a movable claim object that releases on destruction, and a moved-from claim releases nothing. Alongside that, `HostChunk` becomes `ChunkedUpload` and `HostChunkMap` becomes `ChunkedUploadMap`, because keys are no longer just addresses.

In this file that mostly removes code. The mismatched-index path can simply break, because the claim goes away with the scope. The temp-file case and the default check lose their release calls, and the default check collapses into one condition. The claim is not itself a `shared_ptr`, so comparing it with `client.host.lock()` needs an accessor that returns the underlying pointer. I'll call it `shared()`. Claims held as `const` in the temp-file and finish cases must still allow `append`, `nextIndex` and `size` through `->`. So the arrow should give access to the upload itself, not a const view. `ChunkWriter` now has to take the claim by move rather than a shared pointer. I still need to check its constructor and how it ends the claim.

There are edge cases to keep straight. `claimAndTake` removes the entry from the map while the claim is held. Releasing it later must be harmless even though the map no longer refers to it, and the finish path must still see the same object the model recorded. A pending `ChunkWriter` holds its claim across other operations, so claims by the same client in the meantime must keep reporting busy. Once the writer is finished or dropped, the next claim must succeed. `dropStalled` and `take` on a claimed upload must not free anything the claim still reads from. The shared ownership inside the claim should cover that.

Beyond this file, the include lines switch to the renamed headers. The map's implementation, the controller and the unit tests all move to the new names and the new return type. Any other caller of `claim` has to stop calling `release` itself, or it would end a claim twice. I still need to check what a second release does on the upload.

The fuzz target should keep pinning down what it did before. An append that is out of order or over the size limit is refused. The partial size matches what the model sent, both at finish and for an idle upload. The map never holds an upload the model does not know. Now it should also catch any path that leaves an upload busy after its claim has gone. Such a path would show up as the model's chunks silently being skipped.